On Linux and other POSIX systems the program cannot reach a serial port at all. The native serial backend for these systems is an empty file, so sending a bitmap to the board fails there. It should work the way it does on Windows. The port number saved in the settings ("COM7") should pick a device. A user can point that number at any device by placing a link named like "com7" in the zapis-bitmapy/ports folder under the XDG config directory. Without such a link, COMn should fall back to the usual /dev/ttyS device. Port settings, write time-outs, line-error reporting and exclusive use should behave as the Windows path does.

Right now this translation unit holds only a placeholder comment. On a POSIX build nothing supplies MakeNativeSerialPlatform, so the serial seam has no native platform behind it there. The rest of the program talks to a PortDevice in Windows terms: CommSettings with Windows parity and stop-bit codes, CommTimeouts with write multiplier and constant, WriteOutcome modelled on WriteFile, and LineState modelled on ClearCommError. The backend I write has to translate into those shapes rather than change them.

The settings store a port number, and every reader takes it as a signed byte, so a device name looks like "COM7", possibly with the "\\.\" prefix. I parse the number back out with from_chars and require the whole tail to be consumed. Then I look for a link "comN" in the ports folder under XDG_CONFIG_HOME, falling back to HOME/.config and then a relative .config. A link lets a user aim a port at a USB adapter or a pseudo-terminal from an emulator. I test is_symlink as well as exists so a dangling link still wins and fails loudly at open instead of silently using a ttyS device. Without a link, numbers below 1 give nothing and COMn maps to /dev/ttyS(n-1). A negative number such as COM-56 can therefore only work through a link.

For Configure I start from cfmakeraw. I accept only the standard baud rates up to 230400 and map the Windows parity codes 0, 1 and 2. I refuse 1.5 stop bits, since termios cannot express them. I set CLOCAL and CREAD and honour RTS/CTS and XON/XOFF. DTR and RTS are then dropped with TIOCMBIC. A pseudo-terminal rejects that ioctl, and I ignore the failure so emulators still work. For opening, I use O_NONBLOCK so writes can honour a deadline, take flock with LOCK_NB, and set TIOCEXCL. The destructor clears TIOCEXCL, because an emulator holding the other end keeps the tty alive and we would otherwise lock ourselves out of reopening it.

Write follows the Windows rule: the budget is the multiplier times the byte count plus the constant, covering the whole call. I loop over write, retry on EINTR, and poll for POLLOUT in slices of at most a second until the deadline. A time-out returns success with fewer bytes, as WriteFile does. If an error comes after some bytes already went out, I report a short success so the caller never resends them, and the error surfaces on the next call. EIO, ENXIO, ENODEV, EACCES and EPERM count as AccessDenied, since they mean the device vanished or was taken. The errno goes into nativeError.

ClearErrors has no direct termios counterpart. Where linux/serial.h exists, I snapshot the TIOCGICOUNT error counters (frame, overrun, parity, break, buffer overrun) at open. Any rise since the last look sets errorMask. A pseudo-terminal fails the ioctl and simply reports no error. ctsHold is read from TIOCMGET only when RTS/CTS flow control is on. The build presumably needs to compile this file instead of the Windows backend on POSIX, and posix_device_path.h must declare the three path helpers; both still need a look. The other touched headers only get reformatted.

Tests should pin down name parsing: "COM7", "\\.\COM7", "COM", "COM7x" and "COM-56". They should cover ResolvePortDevice with a temporary links folder: a present link, a dangling link, the ttyS fallback, and port 0 or a negative number without a link. With a pseudo-terminal pair they should check that Configure succeeds despite the modem-line ioctl, that it rejects an unknown baud rate or 1.5 stop bits, and that a second open of the same port fails while the first is alive and succeeds after it closes. A write against an unread pty should end as a short success once the budget runs out.